Some lines in the history store source run past the project's column limit, as do a few in its rewrite tests and the overview page. Running the formatter over these files would rewrap them, so they do not match the project's style. They should be brought within the limit, wrapped the way the formatter wraps them, with no change in behaviour, so that formatting checks and later diffs stay clean.

Three spots in this file are too wide. The `std::tie` in `apartFromLabel` is one. The long conjunction in `KnownLine::describes` packs the label-length test and the `knownBytes.substr(...) == other.label` test onto one line. The `memory.lines.try_emplace(record.id, KnownLine::of(...))` call inside `load` is the third. I want to rewrap them in the formatter's own style rather than by hand. In `describes` each `&&` operand goes on its own line, aligned under the first. In `load` the arguments of `try_emplace` move to a continuation line. The tuple members stay in their order, so the tuples being compared are unchanged.

This is purely textual. No condition, bound or argument order moves, so `describes` and `load` behave exactly as before. The same rewrap also belongs in the test file's `changes` table, where the "another end" lambda becomes a multi-line block. It belongs as well in `OverviewPage::followReasons`, where the `noneEnded` expression gets realigned. Nothing needs a new test. The existing history-store rewrite tests, including the one that rewrites a changed record whatever its label, should pass untouched. Running the formatter over these files again afterwards should report nothing to change.